The window's accessibility tests cannot check what a screen reader announces when a message box opens. The helper that opens and closes a modal box only records its text, icon and buttons. The tests should also be able to confirm that the box is announced with its text and a suitable role.

Right now closeNextMessageBox runs the action, finds the open QMessageBox, and copies its text, icon, button count and whether it has an OK button into SeenBox. It then clicks OK to close it. None of this tells a test what assistive technology sees, and the new messageBoxIsAnnounced test in the window tests needs that. The box is gone once it closes, so I have to capture that information in the helper while the box is still open, the same way the other fields are captured. I add an accessible name and a role to SeenBox and fill them from QAccessible::queryAccessibleInterface on the open box.

queryAccessibleInterface can return null, so I guard it. If it is null, the name stays empty and the role stays 0. That makes a test fail clearly rather than crash. I store the role as an int to keep SeenBox simple. The test then compares the role against both AlertMessage and Dialog, because the role the box reports probably depends on the platform or style. The test also pins down that the name is the message text "Zkrácené značení je :".